The file and texture lists in the editor have no single place to ask what a given row should show. Each list has to reach into the open archives itself. It needs each file's name, its texture count, a texture's name, format and size, and a way to rename a texture. Rows can vanish while a list is still redrawing. Asking about such a row should quietly give an empty answer rather than fail or log errors.

Right now the backend keeps the open archives in m_files, each entry holding its WTDFile, and tracks m_selectedFileIndex, which is NO_SELECTION when nothing is open. I can select files and textures, but nothing answers the per-row questions the list views ask. The views would have to index m_files and the archive's m_textures themselves, and redo bounds checks everywhere. I want one bounds-checked getFile(index) that returns null for any out-of-range index. NO_SELECTION then falls out as "no archive" for free. getSelectedArchive, getFileName, getTextureCount, getTextureRow and renameTexture can all build on it. Out-of-range rows answer null, an empty string, 0 or false, and nothing is logged, because the lists really do ask about rows that were just removed. The label is only the name part of the archive's path, split by STDFunctions::splitPath, and the extension stays. Paths may come with '/' from dialogs or '\\' from the system, so splitPath should probably handle both; that still needs a look.

Texture rows fill a TextureRow, which needs a new header: the name, the record's format, and "width x height" built by createString. Renaming stores the name exactly as given, even if it is empty or a duplicate, and sets the archive modified. Tests should pin down the null, empty, 0 and false answers for bad indices and for no selection. They should also check the dimension text, and that a rename marks the archive changed.